Opening a project file holds off decoding every embedded picture until the whole file has been parsed, which makes loading picture-heavy projects slow. Picture decoding should start while the rest of the file is still being read, so large projects open faster.

Right now TXDocument::LoadFromFile opens the file, builds a TXInput and runs ReadFrom to the end. Only after that does TProject::ReadParts construct a TPicturesDecodedAhead over the finished root and decode everything in parallel. No caller can see an element's text while the file is being read. The reader now has a place to report that moment, since TXInput gains a SetOnText handler. So I'll give LoadFromFile an optional TXInput::TextHandler, defaulting to empty, and forward it with SetOnText before ReadFrom. Existing callers don't change. I'll put the TXStream include in the header so the handler type resolves there.

The catch is that a text seen early may still change. If a child follows, trailing blanks turn into layout and get dropped. Whoever consumes the handler has to reconcile against the final tree, and that is what Finish is for. A test should feed a picture text followed by blanks and a child element, with one and with two threads. It should check the final text and that the decoded image matches.